When rows are imported from a large CSV or TAB-separated file, the preview has to wait until the whole file has been read. A fault far down the file, such as a byte that is not UTF-8 or a quote that never closes, also affects what the preview shows. The preview should come quickly, from the file's first lines only. After OK, the whole file should be read with the separator and encoding the preview showed, so the rows match. A later non-UTF-8 part should become a question for the user, not a silent switch of the whole file to another encoding.

Today `read` takes all of a file's bytes. From those bytes it picks the separator and the encoding: UTF-16 or UTF-32 from a byte-order mark, else UTF-8, else Windows-1252. It then parses every row through libcsv. A quote that never closes stops the reading and is recorded in `unclosedQuoteLine`. There is no notion of reading only part of a file. One late stray byte can therefore flip the whole file to Windows-1252, which mangles every earlier UTF-8 character.

I will add an `Extent` argument so `read` can tell a whole file from its beginning. With `Extent::Beginning`, only rows ending before the last line end in the bytes are read, and a quote still open at the cut is not a fault. An optional `beginning` Table lets the full reading reuse the separator and encoding the preview found. I prefer that to detecting them again, which could choose differently and make the rows differ from the preview. For a file that starts as UTF-8 and breaks later, the parser needs a mixed mode: each value keeps its valid UTF-8 characters and reads every other byte as Windows-1252. The first such line goes in `notUtf8Line`. `bytesRead` records how much the rows came from.

Parsing whole large files byte by byte in libcsv is slow. I am adding a fast path for plain lines that must produce exactly what libcsv would. It has to refuse quotes that run past the line, stray CRs, breaking characters, extra values and mixed input. Tests should pin that equivalence on mixed plain and quoted lines. They should also cover the preview happening before the full read, and the user's choice after a late non-UTF-8 byte or open quote.